Running `orvane-cli record` while a panel shares the same working folder is fragile. The CLI's scratch file name is built from the process id alone. If an earlier run with the same pid was killed, its leftover scratch file is opened again, and the records it holds could be lost. Nothing stops the user from naming one of Orvane's own working files as the output, either. The CLI should never touch scratch records it does not own, and it should refuse such an output name with a clear message.

Today `ScratchPath` builds "LightMeterS-cli-<pid>.tmp" in the working folder and hands it straight to `recording.Start`. The CLI deliberately avoids the panel's own recording temp. The panel is about to own the folder through a lock, and the CLI should not need that lock. But a pid is reused over time. A CLI run that was killed leaves its file behind, and a later process that happens to get the same pid takes over that name. I want those leftover records kept until the user deletes them, so the name must never be reused. I'll move the prefix into a shared constant, `kCliScratchPrefix`, next to the other working-folder names. Then I'll add a serial ("-2", "-3", …) and probe with `access(F_OK)` until a name is free. If the probe fails for some other reason, `Begin` will report the real error later, so I don't need to handle that case in the loop.

The second issue is the output path. If `args.positional[0]` is one of the working folder's scratch files, the final save would overwrite a file Orvane itself manages. `IsScratchFile` from user_files probably recognises these names. I'll check before opening the meter session, so a bad name fails fast without touching the device. That means computing `WorkingFolderPath()` earlier and reusing it afterwards.

Tests should pin down the naming. An existing "<pid>.tmp" must push the CLI to the "-2" name and leave the old file unchanged. A further collision must go on to "-3". `record` with an output equal to the recording temp or a CLI scratch name must fail with the new message before any session opens.